When a fact is asserted or retracted, every join that reads its pattern does its own identity bookkeeping for the fact's right token. On insert, the join adds the token to an identity index in its right memory. On removal, the join looks the token up in that index and erases it. A fact that feeds many joins pays this cost once per join. Retraction-heavy workloads feel it most. I want right-side inserts and removals of single-fact tokens to cost one identity lookup for the whole network, not one per join. Matching results and activations must stay exactly the same.

Today `TJoinNode::Receive` handles a right token in two ways. For `taRemove` it calls `FRight->FindEntry(*token)` and then `RemoveRight`. Otherwise it calls `FRight->Insert(token, shown, probe)`. Each right memory therefore keeps its own identity index. The incoming token is usually a different object from the one stored at assert time, so every join has to resolve identity through `TIEToken::Equals` and a hash. The cost grows with the number of joins a fact reaches, even though the answer is the same everywhere.

My plan is a network-owned set of canonical single-fact tokens, keyed by `IdentityHash` and compared with `Equals`. Every join stores the canonical object rather than the incoming token. Removal then needs one `Find` for the network, and each join locates its own entry by walking the canonical token's holder list, checking that each holder is an entry whose `Tree` is this memory. Holder lists should be short, and the join reached first holds the first holder. A remembered probe makes the lookups cheap: consecutive joins in one propagation see the same token object, so `Find` returns the cached result. The cache keeps a reference to the token so its address cannot be reused while it is remembered. I rejected keeping the per-join indexes and only speeding up hashing, because that still leaves an insert, a lookup and an erase in every join. The extra argument I pass to `Insert` probably tells the memory to skip its own identity index for these entries. I still need to confirm that in `Insert`.

Some edge cases need care. Only tokens without a `Parent()` and without a `LeftOwner()` are treated as single-fact tokens. Stray tokens made by a join keep the old `FindEntry` path. A token that is already listed can meet a join that holds it already, for example when priming a new rule's join. For this reason `Canonical` reports whether this probe listed the token. If it did not, I check `HeldEntry` and return early, so a join never stores the same fact twice. If `Insert` throws after a token was freshly listed, nothing holds it, so I forget it before rethrowing. When an entry's destructor drops the last holder, the token is unlisted through `Forget`, which also clears the cached result if it pointed there. Because entries reach the set through their memory's `Shared()` pointer, the set must outlive the nodes. So `FRightTokens` is declared before `FNodes`.

Other pieces change with this. `AdoptMemories` wires each right memory to the network's set. `JoinRight` must receive `e->Token`, the canonical object, instead of the incoming token. `AssertToken` and `Prime` must `Settle` the cached probe at entry and on exit through `TOnExit`. Otherwise a stale "fresh" flag or a cached lookup would leak from one propagation into the next.

Tests should cover several cases. Asserting and retracting a fact that feeds several joins, including negated ones, must leave each memory empty and the set's `Count()` at zero. Retracting with a new but equal token object must still remove every entry. Adding a rule after facts exist must not duplicate right entries. A failed insert must leave no listed token behind. Tearing down the network with facts still held must succeed.